When no sponsor content is expected, the surface monitor lays out the application's own menu bar text from scratch on every synchronization, even when the text has not changed. That is wasted measuring work on a periodic path. The text should be laid out only when it actually changes.

Today synchronizeSurface builds a throwaway MenuBarContent in a local optional whenever expectedContent_ is empty. Each call therefore constructs it from the text and measurer_, and that probably means measuring the text again. The function runs often, and the house text rarely changes, so nearly all of that work repeats a result we already had. I will keep the last house layout in a member, houseContent_, next to expectedContent_ in the class. I rebuild it only when there is no expected content and either nothing is cached yet or the cached text() differs from the incoming text.

One alternative is to key the cache on a separately stored string. I prefer comparing against the content's own text(), because that keeps a single source of truth. When sponsor content is present, the cache is left alone and is not consulted. This assumes MenuBarContent exposes a text() accessor that returns the text it was built from, and I need to confirm that. The reference to content stays valid because it points at a member, not a local.

A test should show that two calls with the same text do not construct or measure a second time, that changed text does trigger a rebuild, and that sponsor content still takes precedence.